Our known-hosts handling reads only the simplest lines: exact names and hashed names. Lines that operators write by hand, such as "*.example.org", "[host]:*", "127.0.0.?" or "!not.this", are ignored. That makes such a server look new, or makes its key look changed. Lines starting with "@" are skipped entirely, so a key the operator marked "@revoked" is accepted like any other. We should read these lines the way OpenSSH does. A revoked key should be refused even when the operator has trusted its fingerprint, and the failure should say the key is revoked. Saving a key must leave the operator's own lines untouched.

Today `entryOf` throws away blank lines, comments and any line whose first character is '@'. For the rest it keeps the first field as the names and the third as the base64 key. `names` splits the names on commas and asks `patternIs` about each one, which probably means a literal or hashed "|1|" comparison. `lookUpHostKey` then tries the server's own name (`knownHostName`, so "[host]:port" off port 22) and, unless the port is 22, the host alone. The first name that any line matches decides between Known and Changed. Nothing in this path understands '*', '?', '!' or markers, and that is the whole gap.

For patterns I want a small matcher that follows OpenSSH. '*' stands for any run of characters, '?' for exactly one, and letters compare without regard to case. A greedy scan that backtracks to the last star is enough and avoids recursion. Negation belongs in `names`. A pattern starting with '!' that hits makes the whole line not name the server, even if another pattern on it did. Otherwise the line names the server if any plain pattern hits. Hashed patterns must never go through the wildcard matcher, because "|1|salt|hash" is not a glob, so those still go to `patternIs`.

Wildcards should apply only when looking up the server's own name, not in the fallback by host alone. The host-alone lines are ones this program wrote for whatever port an earlier version used. A wildcard such as "127.0.0.*" is written as port 22's entry, and OpenSSH would not apply it to port 2222. So `names` takes a flag that defaults to off, and the normal search turns it on only in the pass for its own name. That pass is now driven by a boolean instead of comparing `name` against `ownName`, and the "by host alone" flag in the result follows from that boolean.

Revocation comes first and overrides everything. `entryOf` now recognises a leading '@' field as a marker, shifts the names and key one field along, and needs three fields after it. Before the normal search, a pass looks for "@revoked" lines carrying this exact key that name either the own name or the host, with wildcards in both cases. If one is found, the result is a new `HostKeyMatch::Revoked`. Matching the host as well is deliberate: a revoked key stays revoked on any port. The normal search then skips every marker line, so "@cert-authority" lines are parsed but not used. `withHostKey` must also leave marker lines alone when it rewrites this server's entries, and leave operator wildcard lines alone too. Replacing a key for port 2222 next to "[127.0.0.1]:*" should just append the new line.

In `onHostKey`, Revoked sets a new `HostKeyEvent::Revoked` and returns `CURLKHMATCH_MISMATCH` before the trusted-fingerprint check, so trust cannot override it. The connection code maps that event to a distinct failure and records the fingerprint as it does for the other host-key refusals. While I am in `onHostKey`, I also store the key's type on the check next to the fingerprint, since the separate SFTP session now being set up probably needs it to pin the same key. The header comments and enums need to describe all of this.

Tests should cover these cases. "[127.0.0.1]:*" is Known on 2222. "127.0.0.*" with another key is Changed on 22 but New on 2222. '?' matches one character. "127.0.0.*,!127.0.0.1" is New. A "@revoked *" line wins over a matching ordinary line. "@revoked 127.0.0.1" is Revoked on port 2222. "@revoked other" is New. Saving beside a revoked line and a wildcard line keeps both byte for byte.